Sprites drawn unscaled and unrotated at whole-pixel positions can come out slightly soft or off in colour. Textures are always sampled bilinearly, and even white sprites go through the colour multiplication. These sprites should reproduce their texels exactly, pixel for pixel. Textures set through the device for turned or scaled drawing must stay filtered.

Every texture today keeps the bilinear filtering it was created with. The sprite batcher binds each run's texture and draws it through the tinting shader, which multiplies the sample by the vertex colour. For a 1:1 sprite on a window the size of the logical picture, each pixel centre should land on a texel centre. In practice rounding in the filter and in the multiply can still shift values. So I want the texture to be able to switch itself between nearest and linear sampling. I'll put that on IDirect3DTexture8 as sampleNearest. It remembers the current mode in m_nearest and calls glTexParameteri for the min and mag filters only when the mode actually changes.

The method works on whatever texture is bound, so callers must bind first. The batcher has to track the texture and an exact flag per run. SetTexture must reset the texture to linear, since anything drawn through the device may be turned or scaled. Tests should check three things: a 1:1 white sprite matches its texels exactly, a scaled sprite stays filtered, and switching modes repeatedly issues no redundant filter changes.